The host command parser's tests do not yet fix how strict the grammar is about whitespace and text content. Commands with doubled spaces, tabs, or a trailing line feed between fields should be refused with a reason. Quoted texts, on the other hand, should keep any byte except NUL exactly as sent, including line feeds and accented letters. This matters because a component that sends sloppy commands should be flagged as breaking the contract. A legitimate text must never be mangled or refused.

The parser test already covers quoted texts with embedded quotes and the greedy split of "TP 'a' 'b' 'c' 'd'". It also rejects a list of malformed commands: wrong arity, non-numeric fields, out-of-range numbers and trailing junk. About field separators it has only "GR 1 2 3" and "GU 1 ". A parser that splits on any whitespace, or collapses runs of it, would quietly accept "GU  1", "GU\t1" or "GP 1 2\t3". A component that sends such commands would then pass the emulated host when a real host might not. I am adding a faulty test component that sends "GU  1" at its first parent command, and the monitor has to notice that. So the parser itself must treat exactly one space as the only separator and report a reason for anything else.

I pin this down in the rejection list with "GU  1", "ET  1 2", "GP 1 2\t3", "GU\t1" and "GU 1\n". Each must return false with a non-empty `why`. The other side also needs a test, so that strictness does not leak into quoted texts. A TP text containing a raw line feed, a Latin-1 é and a UTF-8 é must come back byte for byte in `c.texts.front()`. The parser needs a look to make sure it never normalises or rejects high bytes or control characters inside quotes. NUL is the only byte a text cannot hold, and a C string cannot carry it anyway.